The debug log writer follows links and accepts whatever it finds. If the log directory is shared, or someone else can add names to it, they can put a link or their own file where a log file is expected. Our log lines then get appended to a file we never meant to touch. Logging should only go into a real directory that belongs to the running user and that no one else can write to. Log files should never be opened through a link or when another user owns them. A refused directory should be mentioned once on the debug output, not silently skipped every time.

Today `AppendToLogFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK` and mode 0644. So a symlink at the log name is followed, and an existing file owned by anyone is appended to. `WriteLogLineV` runs `CreateDirectoryChain` and then writes, without asking what the directory is or who controls it. Whoever can create entries in that directory decides where our bytes land.

I'll fix this at two levels. For the file, a new `OpenLogFile` first tries a plain open with `O_NOFOLLOW` and `O_NOCTTY` added and no `O_CREAT`. Only on `ENOENT` does it create, and then with `O_CREAT | O_EXCL`, so a name that appears in between is never adopted blindly. On `EEXIST` it loops back once and opens the file as it stands, because concurrent appenders racing to create the same log is normal. After opening it runs `fstat` on the descriptor and keeps it only if it is a regular file owned by `geteuid()`. `O_NOFOLLOW` alone is not enough, since a planted regular file owned by another user would still pass. Checking the descriptor rather than the name avoids a gap between check and use. `O_NONBLOCK` stays, so a FIFO placed at the log name still cannot hang the transport, and the regular-file check then rejects it.

For the directory, `WriteLogLineV` will use `lstat` and require a real directory owned by us with no group or other write bit, the same rules the temp folder follows. I'll trim trailing slashes before checking, because `lstat` on "link/" resolves the link and would let a linked directory through. I considered resolving the path with realpath and logging into the target instead. That would quietly accept a link someone else pointed at our directory, and refusing is the clearer rule. The check belongs in `WriteLogLineV` and not in `AppendToLogFile`, which takes a bare path and already has its own file-level guard.

A refusal goes out through `DebugOutputFormat`, with the path capped by `%.260s`. A mutex-guarded `std::set` of already-reported paths keeps it to once per directory, so a busy port does not flood the output. The set is heap-allocated and never freed, so logging late in shutdown does not touch a destroyed static. I'll also update the doc comments for `WriteLogLine` and `AppendToLogFile` in the header, and the public `ZK_Logger_SetDebugLogToDir` comment, since callers pointing logs at a shared folder will now get nothing written.

The test needs root, because handing a directory or file to another uid (65534) takes `chown`. It will assert `geteuid()` is 0 first. In our own 0700 directory, a symlink at log.txt pointing to a root-only secret must be refused by both `WriteLogLine` and `AppendToLogFile`. A file planted and chowned to the other user must be refused and stay empty. The secret must keep its contents, and nothing should reach the debug sink, since our own directory is fine.

Then three refused directories: one owned by the other user, one chmod'ed to 0770 after `mkdir` (umask could strip the group bit), and a symlink to our own directory. Each is written to twice, and each must end with no fresh.txt and exactly one mention of its path in the captured debug text. The test captures that text through the test sink hook in the debug output module, which I probably need to check exists in that form. Finally, our own directory must still accept a line, and `lstat` must show new.txt as a regular file.